The listener refuses a peer in three situations: it hung up or sent more than a line, the peer table is full and the oldest waiting peer has to give way, or a peer's answer deadline passes. Each of these places writes the same "never came whole" trace and then drops the peer, but the wording and the steps are repeated in all three. Refusing should live in one place, so the message and what happens to a refused peer cannot drift apart. Behaviour must stay exactly as it is now.

Today `Hear` reads from peer i with `TakeLine`. On `Got::More` it returns and leaves the peer waiting. On `Got::Line` it answers. Otherwise it traces "a request that never came whole refused". In both of the last two cases it then calls `Drop`. `AcceptAll` writes the same trace and calls `Drop(peers, 0)` when `peers->size() == PEERS_MAX`, making room before the push. The loop at the top of `Listen` does the same for each front peer whose deadline is at or before `Clock::now()`. That gives three copies of one trace string plus a drop. Nothing enforces that they match.

I'll add a small helper next to `Drop` that traces and drops peer i, and call it from all three places. In `Hear`, the if/else that shares a trailing `Drop` becomes an early refuse-and-return for anything other than a whole line, followed by answer and drop. Every path other than `Got::More` still drops exactly once, and the order stays the same: the trace comes before the drop. I could instead have kept the shared `Drop` at the end of `Hear` and only pulled out the trace. That would split refusing into two steps again, which is the thing I'm removing. The helper also gives a name to the policy that a refused peer always gets the trace and is always let go.

Index handling doesn't change: the helper erases by position through `Drop`. Index 0 stays the oldest peer, because peers are kept in arrival order. A test should check three things. A peer that sends too much or hangs up, a peer that times out, and a peer evicted when the table is at `PEERS_MAX` should each produce the trace once and lose their connection. A whole line should still be answered with no refusal trace.